Every row-editor screen repeats the same loop. It walks its layout table of pieces, looks up each named control, and collects them into the list that is shown and hidden with the edit area. One file even has its own helper for this. The editor base should accept the layout table directly, so the screens stop carrying this duplicated boilerplate.

Today `EditorRenglones::areaEdicion` only takes a `QList<QWidget*>`. Because of that, FD21, FD22, FD11, FD12, FD13, FD25, FE11, FEC2, FEC24, FB71, FB8 and ListaDosTextos each build that list by hand. They walk their `Pieza` array and call `ControlDe(this, ...)` on each name. FD31 and FD32 do the same through a local `Area` helper. Each table lists labels and frames alongside the entry controls, so the lookup covers all of them. I'll add an overload on the base that takes `std::span<const Pieza>` and builds the list itself. The existing `QList` overload stays in place, and the new one forwards to it.

A span lets plain C arrays like `kPiezas` bind directly, along with `l.piezas` and the `edicion` table. Whether that last one also converts still needs a quick compile check. The header only needs `<span>` and a forward declaration of `Pieza`. I can then drop the `Area` helper. A test should confirm that a screen's area list keeps the same widgets in the same table order as before.